The integration tests that write KMCHKSCO.TXT build it by hand, putting each value on a fixed line number and padding the rest with zeros. That layout is copied across several test files and breaks silently whenever a line moves. Tests should instead name only the settings they care about and get a correctly laid-out file.

Right now `OptionsFile(policy, address, port, mode)` joins raw text: the policy on line 1, then "1", "0" and "0", the address on line 5, " 1" on line 6, the port on line 7, "0" on lines 8 to 14, and the mode character on line 15. Nothing ties these positions to the settings table that the program reads. The other tests that write the file each repeat their own version of this layout, and the versions do not agree on what the filler lines hold.

I'll keep the function's signature so its callers don't change. Its body will hand named values ("policy", "address", "port", "mode") to one shared builder in tests/support. That builder lays out the lines from the table, so everything not named takes its table default. The defaults may not match the "1", "0" and " 1" written today. I need to check that no test in this file relies on those old filler values. The mode char becomes a one-character string. The existing tests should pass unchanged, and the table test already checks that the options lines run 1 through 20 in order.